The explicit block entry, vusdfld_dmg, does more copying than it needs to. It copies every state variable of every point from stateold to statenew, including the damage block that the driver then overwrites. For each point it also gathers the table, the direction cosines, the transformation and the coordinates into local arrays, whether or not that point's run uses them. Large blocks pay for this on every increment. The wanted outcome is that each point reads its values where they already sit, and results stay exactly as they are for both vusdfld_dmg and gen_damage.

Today vusdfld_dmg starts with one `std::copy_n` of `points * nstate` values from stateold to statenew. Each point's driver then reads its damage block back out of statenew and writes it there again. For every point the loop also fills a 16-entry `table`: temperature, stress and strain taken to Voigt order by `voigt_of`, and the three characteristic lengths. It fills 9-entry `tdirect` and `tk` and a 3-entry `coord` from column-major arrays with stride `points`. Only then does it build a `FieldCall`, whose `tdirect`, `t`, `coord` and `table` are plain contiguous pointers. gen_damage passes its arguments straight through, with stride 1.

Most of that gathering is wasted. `tdirect` and `coord` only reach the external routines in some branches: GetDamageFromDDS, UpdateDDS, ContactArea, GetElementRefOrientation and GetHex8ElemLength. The table is only needed to decide `has_table` and, when it is present, for a few slices. The cost comes from `FieldCall` insisting on contiguous arrays. So I'll let it carry the caller's layout. `tdirect`, `t` and `coord` each become a pointer plus stride, handed on unchanged when the stride is 1 and gathered into a member buffer of the Driver only at the point of the call. The table becomes a view that is either a caller's array (gen_damage) or a per-entry column pointer read at index `k`, where a null column reads 0. That keeps the old behaviour for `ndir` or `nshr` below 3, because `cyclic` used to be zero-filled. The `has_table` test becomes a loop that stops at the first entry different from -1. That matches the old `all_of` over `kTable` entries. The consumers that took slices of the table now copy the 6 or 3 values into locals: nye_of_voigt, ContactArea and the fracture-plane path.

The column pointers are set up once per block, not once per point. Entry 0 is `temp`. Stress and strain columns map the solver's order (direct, then shears 12, 23, 13) to Voigt positions 1+ and 7+. Entries 13..15 are the `charlength` columns. `celent` was `table[13]`, which is `charlength[k]`, so I pass that directly.

For the state, I give the call a separate read pointer, `state_in`, with the same stride as `statev`. The block is read from `stateold + k` and written to `statenew + k`. Because entry j of point k sits at `k + j*points`, the entries before the block are exactly the first `points * (nstate - kDamageBlock)` values, so only those need the bulk copy. When `nstate < kDamageBlock` the driver returns at once without writing anything, so that case must still copy everything and return. One thing I still need to check is that every path through `run()` after reading the block reaches the final write-back loop. If any path returns early in between, the block in statenew would be left unset, where before it held the old values.

gen_damage has to fill the new fields: `state_in` is `statev` itself, strides are 1, and the table view uses the caller's array, which may be NULL. Reading from state_in and then writing to statev is harmless even when they alias.

Tests should run a block with `points > 1` through vusdfld_dmg and compare every statenew and field value with the previous behaviour. They should also cover `nstate` below the block size, where statenew equals stateold. Other cases: `ndir` or `nshr` below 3, a table whose every entry is -1 (treated as absent), and a NULL table in gen_damage. A final check is that the entries before the block come through untouched.